Header fields are taken from a LAS file by copying its raw bytes straight over the LAS12Header struct. That only works while the struct's layout and padding match the file format byte for byte. The header should be read field by field from the file's own byte layout, in the program and in its tests alike.

Today the header reader freads sizeof(LAS12Header) bytes into the struct and hands a reinterpret_cast of it to header_declares_type. In this test file, convert and FailuresStopTheWholePipeline memcpy the same number of bytes from the fixture image into a LAS12Header. All of these rely on the struct being an exact image of the on-disk header. Any padding, or a field order that differs from the file, silently corrupts the values. I am moving the reader to fread a fixed-size byte image and build the struct with tamarak::decode_header, while the type check reads the raw image.

The tests should not keep their own memcpy. If they did, they could disagree with the program about what the header says and still pass. So both call sites become a const LAS12Header initialised from decode_header(las.data()). The fixture images from survey are probably full headers, so the buffer is large enough, but I should confirm they are at least kHeaderImageBytes long. The existing comparisons against expectedRows already check that the decoded scale, offset and record fields drive the conversion correctly. A focused check that decode_header returns the values the fixture wrote would pin the decoding itself, and it probably belongs with the decoder's own tests.